Controller tests can pass or fail depending on what ran before them. Install records now belong to the run's install scope, so a record left behind by an earlier test, or by an earlier case in the same test, is treated as an existing installation, and the next install keeps that old directory instead of its own. Every controller test, and every case within a test, should start with no recorded installation of the test product.

Today the fixture's SetUp resets the seam log, applies the test seams and sets the run mode to install, but it never touches install records. The record store now takes an explicit scope: a per-user record goes under HKEY_CURRENT_USER and any other under HKEY_LOCAL_MACHINE, where the choice used to follow IsAdministrator. An installed product keeps its recorded directory, so a leftover record for "{ZS-TEST-PRODUCT}" quietly moves a later install to the earlier location. I will clear the record in both scopes in SetUp, because different tests run per machine or per user. Doing it at the start of each test also covers leftovers from other suites or from runs that stopped early, which a TearDown alone would miss.

InstallsFromAnyTemporaryDirectory needs more. Each of its cases is meant to be a first install into a directory tied to its own temporary location, but the case before it leaves a record. So I clear the machine-scope record at the top of every case, since these installs probably run per machine. I clear it once more after the loop so the last case's record does not reach later tests. The test should still pin down that each case installs into its own directory and that Cleanup removes that directory.